Scripts that drive a serial or network port need more from the port than the window uses today. A script that answers a prompt has to see incoming bytes at once, both without the pauses the reader normally takes between reads and before the window's batched delivery. When a script sets DTR or RTS, the lines menu should show the new levels, because today its switches only follow the user's clicks. The aim is to let script-driven sessions react within milliseconds and keep the UI consistent with the real line state.

Today received bytes go through queueArrival into m_arrived under m_rxLock. The window only gets them through received(), which is spaced by kReceiveSpacingMs under a trickle. The device reader also pauses between reads unless a flood or exactTimes cuts the pause short. That is too slow for a script answering a prompt. setDtr and setRts just store the level and call applyLines, so nothing outside the port learns of a change. PortLinesMenu sets its checkboxes once at construction and then only follows its own toggles.

I'll add a tap, a std::function the port calls with every piece of bytes in queueArrival, before the bytes are queued. It runs on whichever thread read them, and m_tap is guarded by m_rxLock, so setTap takes that lock. I document that the tap must be quick and must not call back into the port, since it probably runs under the lock. For latency I add setEagerReads, virtual on Port and on the backend interface. DevicePort forwards it to SerialLink, where the eager flag returns right after a read like a flood does. The network side's reads already come as they arrive, so that path probably needs no eager mode.

For the lines, setDtr and setRts emit linesChosen only when the level actually changes, using std::exchange. The menu connects to it and calls setChecked. That fires toggled back into setDtr, but the level is now unchanged, so no second signal follows and the loop stops. Tests should pin down a few things. Toggling DTR twice to the same level emits once. The tap sees bytes in order before received(). Clearing the tap with an empty function stops the calls. Eager reads deliver a lone byte without the usual pause.